When the game latency experiment cannot start its worker thread, `applyConfig` writes the error line while it still holds the experiment's mutex. A slow log target then holds up anyone reading the experiment's status. The probe series experiment has the same problem. Error logging should happen after the lock is released. The status should stay as it was, so a later config update can try again. The two places that log a failed thread start, and the 500 error built by `results()`, should also stop repeating the same text.

Today `applyConfig` takes a `std::lock_guard` on `mutex_`, stores the config, checks `workerStarted_` and `stop_`, and tries to spawn `worker_`. If the thread constructor throws, it calls `LogManager::write` with the "Could not start its thread" message while still inside the guard, then returns. `status()` probably takes the same mutex, so a status read waits on the log write. `results()` has its own copy of the same log call in its catch block. `serverError` builds its `CallError` inline with the "Internal server error" fallback.

I'll switch to a `std::unique_lock` so the catch block can unlock early. The exception object's `what()` stays valid until the catch block ends, but I copy it into a `std::string` first, then unlock, then log. That needs an explicit `<string>` include. I won't restructure the function to spawn outside the lock. The check, the draw, the preparation and the start should stay one step under the mutex so two concurrent updates can't both start a worker. Only the logging moves out. On failure `workerStarted_` stays false, so the next config update draws again. Both log sites can share a small helper that takes a `const char*`. `serverError` can delegate to a shared `makeServerError`, which I expect already exists elsewhere in the project, though I should confirm its fallback text matches. The probe series experiment needs the same reshuffle in two places, the socket-open failure and the thread-start failure.

Testing a thread-start failure is hard, so the tests mainly have to stay stable. The scripted peer should time each reply's delay from when the datagram arrived, not from an earlier `now`. The latency tests need longer reply delays and looser lower bounds, because a sender preempted between its send and its clock reading makes a latency look shorter.